The GUI test sources are laid out inconsistently, so they do not match the project's formatter. One-line helper bodies sit on a single line. Access specifiers are flush left. Long QTest data rows use hand-aligned continuation lines, and some long calls run past the line limit. In some files the tested class's own header sits among the other includes instead of first. The wanted outcome is that these files read the way the formatter would produce them. Then later edits produce clean diffs, and formatter checks stop flagging these files. Behaviour must not change.

In the comm dialog test, the helper `List` has its whole body on one line. The `private slots:` label starts at column zero. The `QTest::newRow` data rows for the stored-port cases put their `<<` continuations under the row name by hand. The formatter breaks these rows differently. It puts the row name call on one line and indents the whole streamed tuple on the next. The sibling test files for the setting page, the update dialog and the other-function page have the same kinds of drift. The setting page and other-function page tests also include the header under test alphabetically in the middle of the project includes rather than first.

I am reformatting to the formatter's output rather than editing by hand to some local taste. The aim is that running the formatter again changes nothing. The settings it implies are clear enough. Short functions are never kept on one line, and access modifiers are indented by two. Lines wrap at the column limit, and the main header goes first with a blank line after it. I will do every affected test file at once, so the suite is consistent and no later edit picks up unrelated whitespace noise.

The risky spots are the data rows. Each `newRow` must still stream exactly four values in the column order bool, int, int, QString. I will check that the expected values for "COM12 at opening", "COM 12 after Refresh" and "gone, at opening" are untouched, along with the status-line strings. Any wrapped lambda must also keep its body intact. Moving the header first could expose a missing include inside it, so the build should confirm each header compiles on its own. The existing test suite passing unchanged is the check here. No new test is needed.